The bill payment screen builds its Query List and Pay Confirm buttons the long way. It creates each button, connects its clicked signal in a separate statement, and assembles a horizontal button row by hand. Other screens and the About dialog are moving to the shared button helpers, so this screen has become the odd one out. It also carries includes it no longer needs. The screen should be brought in line with the others. It must look and behave the same: same object names, captions, order and trailing stretch.

Right now buildControls creates "Command1" and "Command2" with named<QPushButton> parented to the group frame. It wires each clicked signal to queryList and payConfirm in separate connect calls. It then fills a new QHBoxLayout with the two buttons and a stretch of 1, and adds that layout to the frame's inner QVBoxLayout. The same pattern has been copied into the print and paid-records screens, which are being converted together with this one.

I'll replace the pairs with stepButton, which creates and wires a button in one call, and use buttonRow({queryButton, payButton, rowStretch}) for the row. The AboutDialog already uses buttonRow with rowStretch. One difference matters: stepButton takes `this` as its context, not `frame`, so the buttons are no longer parented to the frame at creation. Adding the row to the frame's inner layout still reparents them into the frame, so they should end up in the same place. I'm not introducing a local alias like the print screen does, because BillPayScreen:: is short enough. I'm keeping the separate button variables instead of building them inline inside buttonRow, so the code stays easy to read.

With the manual layout gone, QHBoxLayout and QPushButton are no longer used here. connection.h and engine.h also look unused, but that needs a compile to confirm before I drop them. A test should find the "Command1" and "Command2" children under the frame and check their captions. It should confirm that clicking each one reaches queryList or payConfirm, and that the row keeps its order with trailing stretch above the grid.